The fused handlers re-check on every run that each Item has a float-sized block, although an Item's block never changes once it is made. That costs time in the hottest loops: FOR/NEXT, arithmetic assignments and pixel reads and writes. Fusion also ignores an IndexArray just before a sequence, which picks a different Item on every run. The block checks should happen once, when the code is fused. Per run, only what can change, the type codes and stack room, should be checked. Sequences whose operands are chosen at run time should run unfused.

Right now FuseCode matches handler patterns only: PushOperand, PushOperand, OpAdd, PushOperand, OpLe, JumpIfTrue for the FOR/NEXT step, an arithmetic op followed by Assign, GetPixel plus Assign, SetPixel, and runs of PushOperand/Assign pairs. Each fused handler then re-checks its Items with IsFloatBlock and HasFloatBlock: a non-null value and a size of at least sizeof(float). It also checks the type code, stack room, and that target is not result. Condition repeats the null and size test as well. The pixel handlers in the other file do the same through their own IsFloat and ReadFloat.

Most of that work is wasted. An Item's block is fixed once the Item exists, so whether a site qualifies for fusion is decided at fuse time. The type code is different. A NEXT over a member can turn it into a float, so that test has to stay on every run, along with StackHasRoom. The target == result test compares pointers from the code table, which are fixed for the site, so it belongs at fuse time too. That only holds if the code table entry is the Item actually used. An IndexArray just before a sequence redirects the next instruction to another Item on every run. A fused handler reads code[k].item directly, so it would probably read the wrong element. Once the block checks leave the handlers, it would also touch an Item whose block was never checked.

I am moving the per-site decision into a helper, FuseAt. It returns an empty FusedInstruction when the previous instruction is IndexArray, when the pattern doesn't match, or when the Items at the relevant offsets lack float blocks. The offsets are 0 to 4 for FOR/NEXT, 0 to 3 for arithmetic assign, 1 to 4 for GetPixel (offset 0 is the image), and 1 and 2 for SetPixel's coordinates. The target-versus-result checks for arithmetic assign and GetPixel move into FuseAt as well. Push/assign runs only need non-null Items. I should still look at what FusedPushAssign and FusedPushAssignRun dereference, to confirm that is enough. FuseCode becomes a loop that calls FuseAt below EmitCount and stores empty entries above it.

I could have kept a cheap null check in the handlers as a fallback, but that keeps most of the per-run cost. Instead, the handlers' local IsFloat reads typeCode without a null test, Condition copies the word unconditionally, and the pixel file reads coordinates through CoordinateValue. The GetPixel handler's RGB path now copies four bytes whenever the target's type is RGB. That is fine only because FuseAt has checked that both result and target hold at least sizeof(float) bytes. All of these now depend on FuseCode having run over the current code table. If any path emits or patches code after fusing, that needs a look.

On edge cases, only the instruction before pc matters for IndexArray. Inside each matched pattern every handler is known and none is IndexArray, so no redirection can fall in the middle. The offsets I index are all covered by Is matches that succeeded first, so they stay within the emitted code. When fusion is refused, the instructions simply run one by one with their usual checks.

Tests should pin down the following. A FOR/NEXT or arithmetic assign right after an indexed array element reads and writes the element that IndexArray selects. A site whose Item has a null or short block is left unfused and gives the same result as before. A variable whose type becomes float between runs falls back and then fuses correctly. Assigning a result to itself is not fused. GetPixel into an RGB or HBS target and SetPixel still produce the same pixels and stack contents.